Each synthesis opens a new MP3 encoder before it can start writing, and that start-up cost lands on every request. Synthesis should answer about as fast as the bare engine does, measured over a 300-character text. Two deployment needs are also unmet. A load balancer has no cheap request that shows the service is up and its event loop turns, so it needs a plain GET health check. Behind a proxy, the audio addresses the service hands out are built from its own host and ports, so operators need a setting to give a public base address instead. The failure constants should also follow the UPPER_CASE naming style.

Today `speak_to_file` calls `Mp3Encoder::open(engine.sample_rate())` on every synthesis, after `store.begin(key)`. The sample rate is fixed for the engine's lifetime, so each request sets up the same encoder again on the path the caller waits on. The benchmark compares the service with espeak-ng alone writing a WAV, and one of its targets is the service at most 1.2x the engine on 300 characters. The encoder set-up is overhead that the engine alone never pays.

I want encoders made ahead of time. `Parts` will own a stock built from `engine.sample_rate()` and `options.synthesis.workers`, one per worker, since at most that many syntheses run at once. `speak_to_file` gets the stock as a parameter and takes from it instead of opening its own. I choose an owned stock over a static or thread-local encoder inside `speak_to_file` because its lifetime then follows `Parts`, and the worker count comes from the options. Declaration order matters. The stock sits after `engine`, because it reads the engine's rate, and before `store` and `queue`. It is therefore built before the queue's work lambda can use it and destroyed after the queue's workers are joined. I still need to check what `take()` does when the stock is empty, and whether an encoder has to be reset or handed back after one file. `speak_to_file` keeps treating a null encoder as a failure with its existing log line about the sample rate.

For the health check, the HTTPS listener's dispatch currently sends the synthesis path to `serve_synthesis` and everything else to `serve_audio`. I will add a branch before the audio fallback: a GET on `/health` answers 200 with "ok\n" through `text_response`. Because the check runs on the event loop and touches neither the engine nor the store, a reply means the loop is turning, which is the property a balancer cares about. Other methods on `/health` still fall through to `serve_audio`. It answers `not_found` for POST because it only serves GET and HEAD. HEAD gets `not_found` too, because the path is not under `/audio/`. Whether the separate audio listener should also answer health checks still needs a look.

For the public address, `create` builds `audio_prefix` from the host, whether there is an audio socket, and the two ports. I will let a non-empty `options.audio_base` replace that prefix outright and keep the computed prefix as the default. The value is used exactly as given, so I need to check how the option is read and whether a missing or extra trailing slash would produce broken addresses in `success`. Computing the prefix from host and ports cannot handle a proxy that rewrites the port or scheme, which is why I pass the base through rather than add more knobs to the computed one.

The renames are mechanical. The path constants become `SYNTHESIS_PATH` and `AUDIO_PATH`, with a new `HEALTH_PATH`. The failures become `BUSY`, `TEXT_TOO_LONG` and `INTERNAL_ERROR`. The header that defines the failures has to change with them, along with the synthesis queue, the form parser and `speak_to_file`, where `SYNTHESIS_FAILED` and `CHANNEL_SAMPLES` change too. The `speak_to_file` declaration must take the new parameter.

Tests should pin down these behaviours. GET `/health` returns 200 with "ok\n", while POST and HEAD there still get `not_found`. A configured audio base appears verbatim in a successful synthesis answer, and without one the computed prefix is unchanged. As many concurrent syntheses as there are workers each get a working encoder and produce playable files. A busy queue still answers 503 with `Retry-After`.